Autocorrelation in the LPC analysis is one of the encoder's hot loops, and it still runs entirely on scalar doubles. The pitch and excitation search code already works on two doubles at a time. The analysis should get the same speed-up, but the encoder's output must not change at all. Every autocorrelation value has to stay bit-identical to today's result, with each lag still summing its products in ascending j order.

Today `Autocorrelate` walks the lags in groups of `kLagGroup` (seven). For every j below `nShared`, each of the seven scalar accumulators in `adAcc` adds `adX[j + m0 + k] * adX[j]`. A short tail loop then adds the last products, which only the lower lags have. Each accumulator depends only on the previous value of itself, so nothing stops pairing adjacent lags in one vector register. I would broadcast `adX[j]` once and do a pair load of `adX[j + m0 + 2q]` for each pair. Each lane still performs the same multiply and add, in the same j order, as the scalar version. The products are commutative, so the results should stay bit-exact. I still need to confirm that the pair multiply and add never contract into a fused multiply-add. I also need to check that the pair load tolerates addresses that are only 8-byte aligned, because `j + m0 + 2q` can be odd.

Seven is odd, so I will pair lags m0 through m0+5 and keep lag m0+6 as a plain scalar. Padding to eight lags is the tempting alternative, but it would read `adX` one element past the window at the end of the shared range. After the shared loop, I unpack the pairs into `adAcc`, and the existing tail loop runs untouched. The neighbouring search files now include the header as "codec/DoublePair.h", so I need to check that the bare include here resolves to the same header. A test should compare `Autocorrelate` bit-for-bit against a plain scalar reference over random and extreme inputs, covering every lag group.